Several test suites each carry their own copies of the same file read/write helpers and their own temporary-directory setup and cleanup. The copies have drifted: some make read-only entries writable before deleting, others just call remove_all. All of them hardcode a path under /tmp. We want one shared, consistent way to read and write files and to get a scratch directory that always cleans up.

Right now the extract test fixture defines its own ReadFile and WriteFile in an anonymous namespace. In SetUp it makes a sandbox with mkdtemp on a hardcoded "/tmp/extract_test_XXXXXX" template. In TearDown it walks the tree, adds owner permissions everywhere, then calls remove_all with an error_code. The unzip, pending-update and desktop-entry tests repeat the same helpers nearly word for word. Their cleanup differs, though: the pending and desktop fixtures call plain fs::remove_all(top_). That throwing overload would fail on a read-only leftover. The duplication is what let them drift. I want a common header, included as common/testing/test_support.h, that provides ReadFile, WriteFile and an RAII temp tree. The extract test then pulls the helpers in with using-declarations so the call sites stay unchanged.

The fixture holds a testsupport::TempTree member tagged "extract_test", and SetUp takes sandbox_ from tree_.path(). I prefer a member over a helper called in SetUp/TearDown because its destructor runs even when SetUp fails partway. Members are built before SetUp runs, so the path is ready when SetUp needs it. TempTree's cleanup should keep the permission-restoring walk, since these tests create read-only entries on purpose. The other three fixtures get the same switch. A quick test should confirm that a tree holding a read-only directory is fully removed.